The test AHelperThatStoppedReadingFailsTheUpdate is flaky. Its helper closes its input right away, so whether the first text gets through depends on timing. The first send should always succeed and only later updates should fail, so the test checks what it claims to check.

The deaf helper started through ccchl_tunnel currently runs "exec 0<&-; echo closed; exec sleep 60". It drops stdin the moment the shell starts. The assertion that ccchl_tunnel returns 0 rests on "the first text fits in the pipe". If the close wins the race, the write probably hits a closed pipe and the first send can fail. So the outcome depends on scheduling rather than on the behaviour under test.

I want the helper to consume exactly one message and then stop reading. The first text starts with a header line that gives its length. So the script does read -r len, then head -c $((len)) into /dev/null, and only then closes fd 0 and prints "closed". That ties the close to the end of the first text, not to a delay. A sleep before closing would only narrow the race. The arithmetic expansion probably also copes with stray whitespace in the header value. The rest of the test can stay as it is: it still reads "closed" from out and expects the next update to fail. I add a comment so the ordering is not undone later.